Saving the simulated screen to PNG and saving the line monitor's log do not go through the same file-replacing path as the rest of the program's saves. A disk that fills up must leave the previously saved file whole and make the save report failure. Both saves should behave like every other save.

Today screen::save renders the image and writes it through a QSaveFile: open, encode the PNG straight into the file, then commit. The line monitor's saveTo does the same with its UTF-8 text. Both are probably atomic already, but they do not share the project's single replacement routine, SettingsFolder::writeBytes. That routine is where the test hooks for failing saves live, so neither save can be tested for a full disk. I will encode the PNG into an in-memory QBuffer first, return false if encoding fails, and then hand the whole byte array to writeBytes. That way the file on disk is never touched until there is a complete image to replace it with. A write to a QBuffer open for writing should not fail, so I do not check its open call.

The test should save each file once, then change what is shown. It should fail the save at the write, sync and rename steps in turn through SetSaveFaultForTests. Each time it should check that the save returns false, that the bytes on disk are unchanged, and that no .tmp file is left behind.